When a saved layout includes a floating frame that holds several panes, one of them a tabbed pair, restoring that layout does not bring the frame back as it was. The tabbed group may come back incomplete or in the wrong place within the frame, and the frame the tabs are drawn from can take pane windows with it when it closes. After a save and reload, the floating frame should hold the same panes, with the same tabs grouped together, on the same side of the split, at the same size. No stray frames should be left over.

In `SetDockState`, each tabbed bar in the floating frame gets its siblings from `GatherTabs`. If that leaves it with tabs, it only calls `RecalcLayout`. The tabbed bar itself never moves to where it sat when the layout was saved. It stays wherever it was created, so within the frame the split can come back wrong. `TakeFloatingBar` already works out a bar's stored place: it takes the recent dock info's layout rectangle, which is in the owner's client coordinates, maps it to screen, then into this frame's client area. Without that rectangle it keeps the bar's current window rect. I want to lift that into a helper, `StoredRectInFrame`, and use it in both places. Then, after gathering tabs, `SetDockState` can put the tabbed bar at its stored rect with `SetWindowPos`, using no z-order change, no activation, and a frame change, before the layout is recalculated. Writing the coordinate conversion out again would leave two copies to keep in step.

`GatherTabs` has a second problem. It walks the list that `GetSiblingBarIDs` returns straight off the container node while calling `AttachToTabbedBar` inside the loop. Attaching a tab changes that node. The list being iterated, and the `POSITION` into it, can change under the loop, so later IDs get skipped or the walk reads stale data. The fix I'd choose is to copy the IDs into a local `CList` first and iterate the copy. Looking the node up again on every pass would be fragile, because the node is exactly what changes. The dock manager's `GatherTabsOf` has the same loop over the same kind of node, so it needs the same copy.

The third problem is the order of operations when a sibling bar lives in another mini frame. The code removes the bar from that frame and then sends that frame `KTVPMSG_CHECKEMPTYMINIFRAME`. But the bar window is still a child of the other frame at that point. If the other frame finds itself empty and goes away, it probably destroys its child windows too, including the bar we are about to attach. So the bar needs `SetParent(this)` after `RemoveControlBar` and before the empty check. Skipping the empty check instead would leave an empty frame behind, which is its own bug.

There are a few edge cases. A bar that is not a `CKtvPControlBar`, a null owner, or an empty stored rect should all fall back to the bar's current window rect mapped into this frame, which is what `TakeFloatingBar` does today. The helper must keep that behaviour, so `TakeFloatingBar` is unchanged in effect. Tabbed bars that end up with no tabs still go onto `lstEmptyTabbed` and are not positioned. Moving an empty bar would be pointless.

The new helper has to be declared in the header next to `GatherTabs` and `TakeFloatingBar`. I'd make it `const`, since it only reads the bar and maps rectangles.

A test should build the case end to end. Float two panes, dock one into the other's frame at a chosen side, and tab a third pane onto the second. Record the frame rect and which side the first pane is on, then save. After a fresh frame and a load, it should check these things:
- the two tabbed panes share one tabbed bar, which has two tabs;
- that bar is in the same mini frame as the other pane;
- the frame holds two control bars and keeps its rect;
- the first pane is still on the same side of the tabbed bar;
- exactly one mini frame exists.